The StarInfoPhysics test re-derives temperature, luminosity, mass, radius and lifetime with the same formulas the catalogue code uses. A wrong constant in the code would therefore also sit in the expected value, and the test would still pass. The test should instead pin the concrete physical values for the Sun-like reference star. It should stop asserting on the speculative mass, lifetime and variable-period outputs.

For the reference star the test already pins absMag at 4.75 and colourBV at 0.6484375 (166/256). It then checks temperature as 8800/(B−V+0.82)−770, luminosity as 10^((4.8−absMag)·0.4), solarMass through a K2V-specific factor, estRadius from luminosity and temperature relative to 6050, and lifeTime from solarMass. All of these are copies of the implementation's own formulas, so they only prove that the code agrees with itself.

I work the numbers out by hand instead. Temperature comes to about 5222.8 K. Luminosity is 10^0.02, about 1.047, which is what a near-solar star should give. The radius is about 1.37. I use tolerances of 0.1, 1e-3 and 0.01 to match the precision of those figures, not the 1e-9 and 1e-12 the formula echoes needed. I drop the solarMass, lifeTime and varPeriod assertions. The mass relation is a rough spectral-class factor and lifetime depends on it, so neither is a value I can defend independently. If those fields are also being removed from the info struct, other callers still need a look. The hasExtra, bayerName and apparent-magnitude checks stay as they are.